The picture-decoding fuzz harness reports only the work the budget counts. It never measures how long a decode actually takes in CPU time, so a slow decoder that the budget undercounts goes unnoticed. The harness should report the thread CPU time each decode takes alongside the budget, as the other fuzz harnesses are starting to do.

Right now the harness reads the image through Pictures::read with a fresh WorkBudget. It aborts if the decoded pixel count exceeds what the budget charged as pixels, and then hands the budget to FuzzWork::done. That checks that pixels are counted. It says nothing about whether the counted work matches the time spent. The archive code is moving to timing formats whose cost it cannot see, using thread CPU time, and the fuzz helpers are probably gaining a timed variant so a harness can compare elapsed CPU time against the budget.

I'll take a thread CPU timestamp right after making the budget. I'll pass the elapsed nanoseconds, alongside the budget, to the timed completion call, matching the recordset harness. I use thread CPU time rather than wall time so that scheduling noise doesn't count. The pixel-count abort stays as it is and runs before the timed report. I still need to check what the timed helper does with the duration, whether it asserts or only reports, and whether its threshold suits image decoders.